The graph drawing routine has grown into one long function. It reads the grid, works out the X range, then the Y range, blanks the graph image and plots every series, all inline, and the X and Y range blocks are near copies of each other. The legend builder is inline too, and the file also carries the graph window's mouse commands. Reading or changing any one step means wading through the rest. I want the drawing split into clear steps, with the legend built in one reusable place. Graphs, messages and legends should look and behave as they do now.

Today DrawGraph reads the used columns once, then runs two range blocks. The first fills Calc from xs paired with ys, sets Calc.Type from Graph.AxistypeX and stops with kNoPointsText if CalcMaxMin fails and Max is NaN. It stops with kXNotPositiveText on a non-linear axis with Min <= 0, copies AboutMax and AboutMin into Graph.MaxX and MinX when AutosizeX is set, pushes them into every LineImage and then calls CheckLimits(true). The second block does the same for Y with kYNotPositiveText, AutosizeY and CheckLimits(false). After that comes the blank outlined bitmap and the loop that plots each checked series into PlotPicture.

The two range blocks differ only in which axis they touch. I'll fold them into one RangeStep(xAxis, values, partners) that selects the axis type, the message, the autosize flag and references to Graph's max and min fields by that flag, and writes Xmax/Xmin or Ymax/Ymin on each series. The obvious alternative is to keep two copies and move each into its own helper. That keeps the drift risk, and the copies have already drifted: the Y block ignores the result of CalcMaxMin. Sharing the body means Y now gets the no-points check as well. I expect that check can't fire once X has passed, since both tables are probably filled from the same paired rows. Still, that is a small behaviour change to keep in mind. The call order stays X first, and the || short-circuit stops before Y when X fails. The series loop uses SeriesCount() instead of the local series variable, which I believe holds the same count. That is worth a quick look. The local rows goes away, and rowCount_ is read directly.

ImageStep is the blank-image block moved as it is. The blank picture's canvas now closes before the replay, in its own scope. The QPainter now lives until the function returns, which is the same lifetime as before in practice. SeriesStep keeps the plot picture's storage reused between drawings. It also keeps the failure path: report kUnknownHokanText only when the method name isn't known, then clear and resize PlotPicture before returning false. The Columns alias for the vector of column pointers goes into the class's private section next to the three step declarations.

The legend code in menuExPlotClick moves to a RecordLegend function behind graph/Legend.h. It takes rows of caption, checked flag and plot, plus the Sample settings, the font and the AllImage size, and returns how many rows it listed so SampleBase.Visible can still follow count > 0. Some details have to carry over exactly. Widths are measured on the untrimmed caption, but the drawn caption is trimmed. The row height is AllImage.Height or label height plus 4. The shadow offset is Shadowsize, and each sample and caption is centred in its row.

The header comment and includes change to match. The filesystem, limits, clipboard, graph-file and metafile-writer includes go, so the mouse commands that needed them have to land somewhere else, and that file needs checking for its includes and build entry.

Tests should pin down a few things. A normal draw gives the same ranges in Graph and in every LineImage. An autosize-off axis keeps its typed limits. A log X axis with a non-positive value reports the X message and a log Y axis reports the Y message. An empty selection reports kNoPointsText. An unknown interpolation name leaves PlotPicture cleared at canvas size. The legend picture must have the same size as before with some samples checked, and the base must be hidden with none checked.